Resizing the plugin window rebuilds every view. The presets browser then loses its place: it goes back to its default folder, selects no folder cell and clears the description text. The rebuilt window should keep the folder the user was browsing, the selected folder cell and the description.

Today the presets browser stores its current folder in m_currentFolder, and its folder delegate stores m_selectedCell. The description lives in m_descriptionField. When the editor's ResizeWindow calls removeAll and then createControls, all of that belongs to the discarded dialog. The new dialog starts from its defaults. The editor already plans to capture what each dialog shows before the rebuild and put it back afterwards, so the browser needs one way to hand over its state and another to take it back. I give DelayPresetsDialog a small Shown value holding the folder, the cell and the description, with GetShown and RestoreShown. Exposing the three members to the editor one by one would also work, but it would spread the browser's internals into the editor.

Both m_folderDelegate and m_descriptionField can be null, so each is checked before use. Without a delegate the cell stays at 0. RestoreShown only sets state, and the next listing is meant to start from the restored folder. I still need to check that the listing is not rebuilt before the restore and does not overwrite the selection. A test should open the browser, move into a subfolder, resize, and check that the folder, the selected cell and the description text match.